When a user double-clicks in an edit box, a memo, a drop-down box's edit field, a masked edit or a grid cell's editor, the selection follows Qt's idea of a word rather than what the native edit control does. Numbers and dates may not be taken whole: a point, thousands separator, sign, exponent or slash can end the selection partway through "1,234.50" or "31/01/2011". Users expect a double click to select from blank to blank, so that a value can be replaced in one go while a unit after a blank stays. Every text control should behave this way.

Today EditView derives from ControlView<QLineEdit>, and its comment says mouse selection is Qt's and is reported back to the control. A double click therefore uses Qt's word boundaries. Those probably split on punctuation, so what counts as a word depends on Qt's text rules, not on the native rule of a run of non-blank characters. TMemo's view is a plain ControlView<QPlainTextEdit>, and the grid's LinesView derives from the same class, so all three have the same problem. The combo box edit field and the masked edit probably reach it through the same views, but I still need to confirm that.

I want the rule in one place. I'll add a framework header, EditWords.h, with two wrappers: BlankWordLineEdit for line edits and BlankWordTextEdit for plain-text views. Each one takes the existing view class as its template base. EditView, the memo view and LinesView then change only the class they derive from. I could instead correct the selection in each control after Qt has made it, but that would repeat the logic in the edit, the memo and the grid editor. It would also leave the view briefly showing Qt's selection. Fixing it in the view means the selection the control reads back is already the right one.

Several edge cases matter. A tab is a blank just as a space is. A double click on a run of blanks between two words should select that run: "a   b" clicked at 2 gives three spaces, as the native edit does. In a memo the word must not cross a line break. Text with characters longer than one byte must still select the right bytes. The control works in bytes while the view works in QString positions, so "Ø1.5 €" clicked at 2 has to yield "Ø1.5" both through GetSelText and in the view.

For tests, the Over helper that finds a point over a character index currently lives in the typed-edit tests. I'll move it to a shared tests/support/EditPoints.h so the custom edit and mask tests can use it too. The custom edit test should use a table of numbers with points, separators, signs and exponents, plus a unit after a blank, a tab, multibyte text and blanks alone. It should check both GetSelText and the view's selectedText so the two stay in agreement. The memo test clicks just inside the "3" of "34" on the second line and expects "1,234.50". The combo, mask and grid tests cover the remaining views. In the grid, typing over the selection replaces the number and keeps " m".